Several source and test files no longer match the project's agreed formatting. Some lines run past the line-length limit. Some multi-line conditions leave the `||` at the end of a line instead of starting the next line with it. Some brace-initialised test cases are wrapped inconsistently, and one test file lists its includes out of order. Running the formatter over these files produces a diff, which clutters later reviews and makes real changes harder to spot. Please bring these files into line with the style, with no change in behaviour, test expectations or message texts.

This is purely a layout change. In the print test file, the filter in `looseThai` ends its wrapped condition with a trailing `||`. The style puts binary operators at the start of the continuation line, so `|| (u >= 0xF700 && u <= 0xF71F)` moves down. The same pattern appears in the reader's control-character check: its `Other_Control || Separator_Line || Separator_Paragraph` condition gets the same treatment. I keep each condition's meaning exactly as it is, with the same ranges and the same categories.

Several lines are simply too long. These include the `bad-control.json` expectation, the two `runPrint` calls, the `PdfText(...).split(...)` line, the `Reader` constructor with its initialiser, and the `fail(...)` call that builds the "contains U+…, a line break or control character; texts print on one line" message. The `OneLineValidator::validate` lambda and two long declarations in the widget tests are also over the limit. For the long string literal in the test table, I split it into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same as what the reader emits. That matters because the test compares the whole first line of stderr. For the reader, I wrap the argument list rather than the literal, so the message stays easy to grep for.

The `ProfileAndCommandLineErrors` table currently puts the name and the argument list on one line and the expected message on the next. That is neither fully packed nor fully one-per-line. Because the argument list can't share a line with the message, the formatter wants each element on its own line, so the name, the `QStringList` initialiser and the message each get their own line. The short "unknown option" case fits on one line and stays there. The widget tests go the other way: two case rows that were wrapped now fit within the limit, so they are joined back onto one line.

In the widget test file, `qt_test_support.h` sits after the `ui/` headers. Sorted order puts it before them. I need to make sure nothing depends on the old order. That header probably only brings in test helpers, and each `ui/` header should be self-contained. Still, I check that the file compiles with the new order rather than assume it.

I considered adding suppression comments around the tables to keep the hand layout. I rejected that: these tables aren't aligned in a way that carries meaning, and exceptions would just invite more drift. Loosening the style rules would be wrong too, since the rest of the code already follows them. The cleanest option is to let the formatter's output be the source of truth for every file it touches.

No behaviour changes, so no new tests are needed. The existing suites are the check. The `BadInputGivesOneLineAndNoOutput` case for `bad-control.json` is the one most at risk, because a careless split of the literal could drop or double a space around "texts" and "print". It should still pass with the exact message. The command-line error cases, batch PDF, PNG and editor tests should all pass unchanged. A formatter check over these files should then report nothing left to change.